The window tests each repeat the same fixture plumbing. They make a private temporary folder, switch into it, point the per-user config home at a subfolder, and undo all of that afterwards. They also repeat the same event-settling routine. The copies have already drifted: some also redirect the Qt settings path and this board-keys fixture does not. I want that setup and cleanup defined once and shared by every window test. Then each test keeps running in an isolated folder with its own settings, and a fix applies everywhere.

Today `BoardKeysTest::SetUp` builds a folder name from the temp directory, the pid and a static counter. It creates a `config` subfolder, remembers the old working directory and `XDG_CONFIG_HOME`, then switches the directory to the new folder and the variable to its `config` subfolder. `TearDown` resets the shell, settles, then restores the environment variable and directory and removes the folder. `settle` flushes deferred deletes, processes events and flushes again. The same block, with small variations, sits in the board-scale, window-keys, window-scale and announcer-window fixtures. The scale fixtures also call `QSettings::setPath`, because Qt reads the config home only once per run, and this one does not. That drift is the real cost of the copies.

I'll move the folder handling into a shared scoped helper in a common test header, along with `settle` and the dialog and cue stubs. Each fixture holds the helper in a `std::optional` rather than as a plain member. That way it is created in `SetUp` after `install_font_substitutions`, and destroyed explicitly in `TearDown` after `shell_.reset()` and `settle()`. The shell and its windows must be gone before the working directory is restored and the folder removed. The `fmath.txt` write has to stay after the helper is set up, since it relies on the new working directory. `settle` stays as a one-line forwarder so the test bodies keep calling it unchanged.

The helper must still give each test a unique folder. It probably should apply the settings-path redirect for every fixture, this one included. The existing tests are the check: they should pass as before, and saved settings such as zoom should not carry from one test to the next.